The rule that turns the user's UTF-8 signs into a document's own encoding lives inside the GUI session. The command line needs the same rule, so it can decide whether a file's encoding changes the analysis. Both should share one rule, so the GUI and command line stay consistent.

Today DocumentSession carries a private encodeSign, which returns the sign unchanged for UTF-8 and otherwise encodes it through the session's TextCodec, falling back to the UTF-8 bytes when the code page cannot hold the sign. On top of it sits a public settingsFor(typed, encoding), which FileController uses to build a UTF-8 and a legacy set of signs for a load job and compares them with a local SameSigns. The headless run now wants to stream output when the signs are the same bytes in UTF-8 and in the code page, and it cannot reach a session. So I move the rule into core as SignsForDocument(typed, encoding, codePage). SameSigns goes with it, since the command line uses it too.

settingsForDocument then only forwards the document's encoding and the codec's code page. settingsFor and encodeSign leave the header. FileController's makeJob now hands the typed signs and the code page to the job instead of two prepared sets, so the loading side probably has to compute them itself, and that needs a look. A test should pin the fallback for an unencodable sign and UTF-8 passing through unchanged.